At 150 % display scaling the file list's frame loses its left and bottom lines, so only the top and right edges show. The list should have a visible border on all four sides at any scale factor, so its edges stay clear against the window.

Right now the border comes from the style's frame drawing. At a fractional ratio like 150 %, the style's logical-pixel rectangle lands between device pixels, and its left and bottom lines get lost. Tweaking frame shape or line width would still go through the same logical-pixel geometry, so I want to draw the border myself in device-pixel terms. I use a cosmetic pen of width 0, which is always one device pixel wide, in the palette's Mid colour and with no brush. I inset the rectangle by half a device pixel (0.5 divided by devicePixelRatioF()) so the line sits exactly on the outermost device pixels at 1.0, 1.5, 2.0 or any other ratio.

The catch is where to hook in. In a scroll area, paintEvent is probably what the viewport's paint events are routed to, so overriding it would paint inside the item area rather than around the frame. I handle QEvent::Paint on the FileList widget itself in event() and return true, which skips the style frame completely. Viewport paints are separate events, so the items should still render, though I should check that the header and scrollbars are untouched. A test should check all four edges at 100 %, 150 % and 200 %.